When certctl's set-client is refused, the exit status does not show who refused it. Today, a rejected password and a policy-locked setting can both come back with the same code. Callers and scripts need to tell a refusal by certctl itself apart from one by the component, so the two must return distinct exit codes.

At present the test expects set-client with the wrong password file to exit with 2, and the comment only says "another password". Exit 2 seems to be the code the component returns when it refuses something, such as a setting locked by policy. certctl rejecting the password before it hands off to the component would then reuse that code, so a caller cannot see which layer said no. I give certctl's own refusal the separate code 3 and leave 2 to mean a refusal from the component. The alternative is to parse stderr, which is fragile.

The set-client code in certctl, and any usage or documentation that lists exit codes, probably need updating; I should check both. The test should keep proving that the password block is wiped on both refusal paths. So after the wrong-password case I lock siem's client setting with "policy lock siem client", run set-client on siem, and expect exit 2 with the freed block still "0". After that, the edr cases that succeed should still exit 0.